The streamed array benchmarks only measure the built-in font, so nothing shows whether converting a long text with an external font such as misc-fixed 5x8 is as fast. Converting with another font should cost no more than with the built-in one, and a benchmark should show it.

BM_StreamedArrayText converts a sample text with the default font settings and counts the bytes a CountingSink receives, up to 10'000'000 characters. I want a twin that sets FontSettings::font to the 5x8 PCF under /usr/share/fonts/X11/misc. It should build one Conversion outside the loop so that font loading stays out of the timing, call write_output on a checked Utf8Line for each iteration, and report items processed. A single 1'000'000 argument is enough for comparing against the built-in font. That file has to exist on the machine running the benchmark, and I still need to check how Conversion fails when it is missing.

The array writer is also changing. Classic output now gets one precomputed ", "-prefixed table entry and one append per column. The first element drops the comma, and pending_ reserves two blocks because a whole block goes in before the flush check. With that in place, the new benchmark should show throughput close to the built-in font, since a different font probably only changes how the columns are produced.